When an FTP exchange is followed, nothing records whether the server actually confirmed receiving the whole file sent with STOR. Callers can tell that a store was attempted, not that it finished. The exchange result should report that the server confirmed the stored file, so a completed upload can be told apart from one that stopped partway.

Today ExchangeFollower::OnCommand notes QUIT and moves through its steps, and OnReplyLine reads each reply code to set service_closed_ on 421 and to keep the first reply to CWD. It never looks at STOR. STOR gets two replies: first 150 as the data connection opens, then a final reply once the server has the whole file. I track whether the latest command was STOR by resetting a flag on every command but QUIT, which returns first. Then a 226 or 250 arriving while that flag is set marks the file stored. I do not count 150, because it only means the transfer has begun. Clearing the flag on each new command other than QUIT keeps a later 226/250 from being credited to STOR. The check for STOR is a plain starts_with("STOR "), case-sensitive.

I also need a stored() accessor, fields on the follower, and a stored member on ExchangeResult so the result carries the confirmation. Tests should pin down four cases. STOR followed by 150 then 226 gives stored. STOR with only 150 does not. A 226 after some other command does not. A 250 after STOR also counts.